The ending scene hard-codes the font art's ROM offset as a bare number, while other modules name their ROM addresses in one shared place. The scene should take the font offset from that shared source, so that each address is written once and no copy can drift.

In the ending scene header, FONT_ART is a literal 0x3A000 that sits beside other literals such as WATER_CELLS and CLOSING_COLOURS. Other modules now take their addresses from rom::address in cart/addresses.hpp, including the sound rows, the sine table, the Japanese glyphs and the colour lines. A few of these were duplicated across modules, such as the sine table and the voice rows. If the font address is kept as a private literal, a copy can go stale. I'll include cart/addresses.hpp and set FONT_ART to rom::address::FONT_ART. I'll keep the local name so the code that uses it does not change.

rom::address::FONT_ART probably needs to exist with the value 0x3A000, and I still need to check that. Any other file that hard-codes the same font offset should probably switch over too. I'm leaving WATER_CELLS, CLOSING_COLOURS and PALETTE_SET as they are. A static_assert or test should confirm that FONT_ART still equals 0x3A000 and that the ending renders the same as before.